The message printed when a write attempt fails is built inside the terminal UI alone. Other parts of the CLI that report the same radio failure need to describe it in exactly the same words. The wording should live in one place so every report stays consistent.

Today `TerminalWriteUi::AttemptFailed` builds its text inline. It prints "failed in" and the step name. When `failure.result` is greater than 1, it adds "radio error code" with the low byte as two hex digits. If there is a detail, it adds a colon and the detail. That logic is tied to `err_`, so any other report of an `AttemptFailure`, such as a final summary or a machine-readable form, would have to copy the rules and could drift. I'll move the phrase into a shared helper declared in cli/RadioResult.h that returns a string. The terminal keeps its own prefix, "ktrb583-cli: attempt N", and the `PortErrorHint` line after it stays as it is.

The helper's text must start with "failed in" so the terminal line reads the same as now. It must keep the exact threshold: results of 0 and 1 get no code. Negative results also fail the check for greater than 1, so they get no code either. The `& 0xFF` mask on the byte must stay. An empty detail must leave no trailing colon. A test should pin the text for result 0, 1, a typical code and a negative value, each with and without a detail.